Several source files no longer match the project's formatting style, and this one has drifted too. It has long throw statements whose message string dangles on a continuation line. It has patient-row initialisers packed past the column limit, and an insertPatient call whose arguments hang at a deep indent. The formatter would rewrite all of these, so every later edit picks up unrelated whitespace noise. What I want is this file brought back into line with the formatter's output, with no change in behaviour, messages or logic, so that future reviews show only real changes.

The code in PatientCorrection does three things. assignImage throws a Failure when the owner has no PATID. It then moves the image through apply and inserts a patient row with "Unknown" and "O" fallbacks when the patient is missing. If nothing was done and the image still does not belong to the owner, it throws a second Failure. keepOwnerOfMarkedImages builds a PatientRow for the old ID, using the orUnknown lambda and a sex fallback. None of that is wrong. The trouble is layout. The throws chain .arg onto a separate line under a half-broken QStringLiteral. The PatientRow initialiser in assignImage puts PATID and the last-name ternary on one overly long line. The insertPatient call in keepOwnerOfMarkedImages splits the sex ternary across two lines at a deep indent.

The cause is probably that the code was written or edited without running clang-format under the project's current configuration. The other files in this sweep show the same pattern of argument packing, lambda breaks and continuation indentation being normalised. So the right move is to reformat with the project's formatter rather than hand-tune each spot. That keeps the result reproducible. If I guess at breaks myself, the next formatter run would simply undo them.

Concretely, the first throw keeps kErrCondition on the throw line and moves the message and its .arg together onto the next line. The second throw breaks right after the opening parenthesis so that the message and .arg(uid, owner.PATID) fit on one line. The PatientRow gets owner.PATID on a line of its own. The insertPatient call opens a parenthesis and puts PatientRow{...} at a normal continuation indent, which lets the sex ternary sit on one line. I must take care that no string literal, argument order or fallback value moves: "Unknown", "O", the left(1) truncation in assignImage, and the untruncated trimmed sex in keepOwnerOfMarkedImages all stay exactly as they are.

Nothing outside formatting needs to change in this file. As for tests, the existing tests covering assigning an image to a patient and keeping the owner of marked images should still pass unchanged. The real check is that a formatter dry run on the file reports no remaining differences, and that a whitespace-insensitive comparison of the file before and after shows no token changes.